In folder mode, where an archive is a plain directory of loose files, any member name containing a separator is refused. Game data written on Windows often names members in subfolders with '\\' (sometimes '/'), so those files cannot be opened. Such names should resolve into subfolders of the archive's folder, matching each component regardless of case, as top-level names already are. A Shift-JIS character whose trail byte is 0x5C must not be split. Names that are absolute, or have empty, "." or ".." components, must still be refused and reported like a missing member.

Today `CArchive::OpenMember` in folder mode trims the name at its first NUL and checks it with `IsPlainMemberName`. Any name that fails, including "sub/x.txt" and "sub\\x.txt", is logged as leaving the folder and refused. Otherwise the raw name is appended to `basePath_` and opened with `CPlainFileReader`. The existing test pins this down by expecting all seven of its names to be refused and reported. Refusing every separator was the easy way to keep loose files inside the folder, but it also blocks legitimate subfolder members.

I'll replace the yes/no check with a step that turns the name into a relative path, or refuses it. Call it `LooseMemberPath`. It returns an optional path, and the reader opens `basePath_` plus that path. It splits on both '\\' and '/'. It refuses a leading separator, a drive prefix such as "C:", an absolute host path, and any empty, "." or ".." component. That covers doubled separators and a trailing one. The splitting has to walk the name as CP932, so the 0x5C trail byte of a character like 表 stays inside its component. Each component still needs the same case-insensitive lookup and Shift-JIS-to-UTF-8 fallback that top-level names get. How the reader does that lookup per component still needs a look. The diagnostic should say why a name was refused: absolute, or an empty, "." or ".." component.

The test should create nested folders with mixed case, plus a UTF-8 folder and file named 表. It then checks that '\\', '/', mixed separators and any case all read the contents. It also checks that a name skipping an intermediate folder just misses. Every refused form listed above should read as missing. It reads through a helper, `ReadMember`, which probably opens quietly; whether the fixture already has it needs checking. One final non-quiet open of "..\\secret.txt" should fail and be the only name reported.